The speech queue tick pumps messages while it opens and plays an item. A click, a set switch or a new question during that pump can clear or refill the queue, and the tick then plays or removes the wrong item. A handler that throws also leaves its busy flag set for good and blocks later events. Speech must play only the item that is still current, and busy flags must always be cleared.

Today playlist_trackerTimer takes playlist->Items.front(), then calls app().ProcessMessages() around WavPlayer->Close() and Open(), and again in the short waits. Any handler may run during those pumps, and StopSpeech clears the queue. When the tick resumes it still opens its old item, plays it, and calls DropFirst, which may now erase a newly queued head that was never played. Comparing the item's string would not be enough, because the same file can be queued again. So I give the head an identity: a counter, SpeechHeadEpoch, that goes up on every removal in DropFirst and on each clear in StopSpeech. After each pump the tick checks that the counter is unchanged and the queue is not empty. If either fails it returns and leaves the channel to whoever dropped the item. After a pump it also sets FileName again, because another handler may have used the player.

The second problem is the busy flags. TrackerBusy, AskBusy, IntroClickBusy and SwitchBusy are each set at the start of a handler and cleared by hand at every return. An exception skips that clear. An RAII guard in the header sets the flag and clears it in its destructor, so every exit path is covered, and the hand-written early clears go away. Tests should check that a queue cleared and refilled during a pump keeps its new head and that the tick does not play the stale item. Probably also that a handler which throws does not leave its flag set, and that the event loop keeps running after a handler throws.